Nothing in the FTP control tests checks what happens when a server sends reply lines faster than the engine reads them. If the engine keeps reading while the lines keep coming, a synchronous command could hold the event loop forever. I want a test that proves such a flood still ends in the normal time-out, reports the timeout error, and leaves the connection closed by the client.

The scripted server can already send fixed replies, pause, read commands and close. It cannot keep pushing bytes for as long as the client takes them, so the "server outruns reader" case never gets tested. I'll give the script a flood step. It repeats a chunk until the client closes, and that ends the connection's script. It counts as a problem if it outlasts the limit on waits, so the server side itself reports when the client never gave up. To write without blocking past that limit, the loopback socket needs a partial, time-bounded send. That send returns the byte count, 0 on no room or interrupt, and -1 when the peer is gone. SendAll is the wrong fit because it blocks until everything is written.

The test sends the greeting and reads one command. Then it floods with "1-\r\n", which is an endless multi-line continuation that never completes a reply. The timeout is set to 1, and an OnResponse handler sleeps 20us per line so the server stays ahead of the reads. CwdSync must return false with "426 Timeout". The client must then close exactly once, and the server must report no problems. If the engine drains the socket in a tight loop without checking its deadline, this test should hang or fail, and that is the behaviour it is meant to pin down. I still need to check whether the engine's read path checks its deadline while data keeps arriving.